The convert command turns a video into web formats, but it drops the captions. A video with text subtitle streams, or a folder with SubRip or WebVTT files beside it such as NAME.srt or NAME.LANG.vtt, comes out with no captions, so people who need captions lose them. The command should also write WebVTT captions named NAME.LANG.vtt into the output folder. It should let the user leave them out or name extra captions files with a language. Subtitles that cannot become text should be reported, not fail silently.

Today runConvertCommand parses the request, checkFiles validates the watermark and the destinations and creates the folder, and runPass drives one ConversionPass inside a QEventLoop. The loop quits on ConversionPass::finished, and interrupts cancel that pass alone. Nothing looks at subtitle streams or at sidecar files. The desktop side already has captions machinery: captionfinder, CaptionPass and the caption argument parser. So the gap is that the CLI never builds a caption list or runs that pass. I want to reuse that code, not write a second SRT or VTT path.

The request gains a findCaptions flag, from a --no-captions option, and the raw --captions FILE[:LANG] values, which may repeat. The real CaptionTrack list needs the video, so I build it in checkFiles once the file is known to open. That means checkFiles takes a non-const Request. The found tracks come first, then the user's arguments through parseCaptionArgument, and a bad argument becomes the error message. Tracks that are not convertible, such as probably bitmap subtitles, are printed with their label, stream and reason, then dropped, so the other outputs still come out. After that, makeCaptionLabelsDistinct keeps the names from clashing.

Output names come from captionFileNames on the video's completeBaseName, placed in the output folder. I write a small captionDestinations helper so checkFiles and runPass agree on the paths. One real hazard is when the output folder is the video's folder. An existing holiday.de.vtt is then both a source found beside the video and the target, or it is the output of an earlier run. I compare each destination with each track's file through QFileInfo. On a match I refuse with a message that suggests another folder or --no-captions. Writing the output over its own input would corrupt it mid-read.

In runPass, CaptionPass runs beside ConversionPass. Each trackFinished goes to a completeCaptions helper that mirrors complete for formats. A cancelled track fails quietly, a failed one prints its label and error, and success calls placeFile, with copying when the result is cached, and then printOutput. Any failure sets the shared failed flag. The loop must now quit only when neither pass is running, so both finished signals go to one lambda that checks both. The interrupt handler cancels both. loop.exec runs if either pass started, since with no formats left the captions may still be running.

CaptionPass needs the video's length, probably to clamp cue times. That length is read from VideoFile's info, which now carries a length taken from the audio and video streams, so runConvertCommand passes it to runPass. Both the cached path and the no-cache path need the new argument. The help text and addOptions gain the two options, and the description explains the NAME.LANG.vtt naming. I still need to check that CaptionPass handles an empty track list by finishing at once or never running.

Tests should cover these cases. A video with a sidecar NAME.srt yields NAME.LANG.vtt. --no-captions yields no captions. A malformed --captions value returns an error before any encoding. Same-folder output with an existing VTT is refused. A non-text subtitle stream is reported and skipped. Interrupting cancels both passes. A failed caption track makes the exit code nonzero while the formats are still placed.